Writing a value into a Numeric (decimal) column is unreliable. Raising an integer or decimal to the column's scale wraps around without warning once the magnitude passes 128 bits. Nothing refuses a value that has more digits than the column's precision allows, so an out-of-range number can be stored as garbage. The arithmetic also depends on a compiler-specific 128-bit integer type, so it does not build everywhere. Writes should either store the exact value at the column's scale or refuse it with a clear message that names the column and its precision.

In `Table::checkValue`, the Numeric case turns an `int64_t` or a `Decimal` into the column's scale through `unsigned __int128`. It multiplies by ten for each missing scale step. It divides by ten for each surplus step and throws the "holds only N decimal places" error when the remainder is not zero. The multiplication drops any carry past 128 bits. Nothing then checks the result against `c.precision`, so a Numeric(18,0) column would take 10^18, 2^64, or a decimal with the top bit of `high` set. `__int128` is also a GCC/Clang extension, so this code does not carry over to other compilers.

I'll keep the magnitude as two `uint64_t` halves and do the arithmetic on 32-bit limbs. `timesTen` multiplies limb by limb and reports overflow when the top limb carries, leaving the value unchanged in that case. `divideByTen` does long division over the four limbs and returns the remainder, so the exact-division check keeps working. A small `Magnitude` type with `operator<` and `isZero` lets the scaled value be compared against the column's limit. Any overflow while scaling becomes a "too large" `JetError` that names the column and its precision. A value that scales cleanly but has more digits than the precision allows should get the same error. Applying the sign separately still leaves the magnitude and the sign handled apart.

The test should run on a copy of an Access-made Numeric(18,0) column and pin down both the boundaries and the messages. 12300 at scale 2 stores as 123, while 12345 at scale 2 is refused for decimal places. A negative decimal stores as -5. Eighteen nines as an integer fit, and 10^18 is too large. A decimal whose `high` is 1 is too large, and so is one with only the top bit of `high` set, which catches any signed mix-up. Each stored value should show up in the JSON output, and the other readers should still agree on the file afterwards.